Several problems in how script objects behave at run time need fixing. When an event procedure removes its own button, or the frame holding it, and then waits or opens a box, the program can crash. A timer reads as switched on while its own procedure runs, and switching it off there does not reliably stick. `ボタンＡ` with `Ａ = 3` is not taken as ボタン3. A window named quietly inside a value does not become the current one. Windows do not show what the script has drawn while it waits. Tests that act as the user must still leave "その" and the current window unchanged.

The most serious problem is deletion. `forget` stops a removed timer, hides a removed widget, and calls `deleteLater` on either, on the grounds that one of its events may be on the stack. That only holds while no nested event loop runs. An event procedure that waits, or opens a box whose wait pumps events, lets the deferred delete happen while the widget's own event handler is still lower on the stack. I want removed widgets and timers kept in a list of `QPointer`s. They are deleted only when no event procedure is running. `tryProcedure` tracks this with a counter held by a small guard object, so an exception still decrements it. The list is emptied at the top of `processEvents` and `waitForEvents`, in `teardown`, and in the destructor after the counter is forced to zero. Using `QPointer` matters because deleting a window takes its elements with it. Entries that have already gone become null, and deleting null is harmless.

`forget` on a frame or picture box also needs work. Today it scans every object for descendants and calls `forget` recursively. After that, `e` is fetched again but never checked for null. I plan to walk `findChildren` and read each child's `orvanta_id` property. Only live ids other than the frame itself are kept. I will return if the entry is gone afterwards. The array cleanup currently searches the whole map for the object. It can look up the single `{kind, number}` slot directly and erase it only if that slot still points at this object. That way a newer element that took the slot is left alone.

For timers, `timerFired` stops the Qt timer but leaves `timerEnabled` set. A procedure that reads 有効 therefore sees it as on. The old restart logic also checked only whether the procedure had removed the timer or left `timerEnabled` cleared. I will clear `timerEnabled` for the duration of the procedure. I will also record, in `set`, when a timer's 有効 is written. After the procedure, the timer is re-enabled unless it was switched there, and it restarts only if enabled with a positive interval. Restarting after the procedure means the next period counts from the procedure's end. I also have to handle the procedure removing the timer outright, so I check both the entry and `still->timer` again.

`elementNumber` accepts only empty text, literal numbers or a parenthesised expression. I will add a third case: a variable whose value is a number. I deliberately do not fall back to evaluating the word in general. A name such as テキスト入力 would then be run and open an input box. So the lookup goes through `GetVariable` and only accepts the result if `isVariable` comes back set and the held value is a number.

`resolveWindow` currently skips making the window current when `quiet` is set, and so does the check at the end of `resolve`. The intended semantics are that naming a window makes it current, even inside a value. So I will drop the parameter and make both places unconditional. That affects the step driver, which resolves names quietly to act as the user and previously restored only `lastCreated`. It needs a scoped helper that also puts back the current window. That helper should cover `widgetOf`, the visibility wait and `print`. `sendKey` and `sendMouse` should hold `QPointer`s and stop if the target dies between events.

Repainting while the script waits gets a separate pacer object. Each new window is registered with it. It is told to paint after `processEvents`, and told again, with the flag saying the script is waiting, in `waitForEvents`. Tests should pin down several things. A click procedure that removes its own button, or the frame around it, and then waits must not crash. 有効 must read 0 inside a timer procedure, and setting it to 0 there must keep the timer off. `ボタンＡ` must resolve through a variable, while テキスト入力 opens nothing. A driver `print` must leave the current window and "その" unchanged.